The `corvane help` output, which also prints after an unknown command, always calls Corvane a macOS app. It also always says the registry lives in ~/Library/Application Support/Velmora. On a Linux build both claims are wrong. The registry there sits somewhere else, and XDG_DATA_HOME can move it. The usage text should describe the platform it runs on and name the registry folder that is actually in use.

Right now `usage_text()` takes no arguments and returns one fixed string. The first line says "a macOS app" and the last line hardcodes the macOS Application Support folder. That is only right on Apple builds. The fix is to pass in the `paths::Paths` so the last line can name the real store folder through `model::display(paths.store)`. I considered hardcoding a second Linux string under an `#ifdef`, but that would still be wrong whenever XDG_DATA_HOME is set, so the text has to come from the resolved path. On macOS, though, the expected text is the tilde form of ~/Library/Application Support/Velmora. So I'm letting the platform table supply a `store_shown_as` override. When it is empty, the real path is shown. The product sentence goes through `paths::platform_text`, so "macOS" can become "desktop" elsewhere.

Both call sites in `run` now pass `paths::Paths::real()`. The test that compares against `cli::usage_text()` has to pass the same paths. The help test should pin HOME and clear XDG_DATA_HOME. On Apple it should expect the unchanged text. Otherwise it should expect "desktop app" and /home/u/.local/share/velmora. It should also check that setting XDG_DATA_HOME to /srv/data makes the output end with "The registry lives in /srv/data/velmora."